The transcript text pane is buried in the main window: opening, binding and saving a transcript live in window slots tied to library list items. Other features, such as a search result, need to open a transcript at a given line and rely on the same rules. Opening must put the cursor on that line, and a file that has vanished must leave the current text and binding alone.

Today `slotWordOpen` takes a `QListWidgetItem` and resolves its text with `FileNames::firstPathNamed`. It returns early when the path is empty or the file is gone. Otherwise it reads the bytes, cuts them at the first NUL, decodes them with the locale codec, sets plain text, and loads the pane's times into `transcriptEditor`. Nothing else can open a transcript, and nothing can open one at a line. I am moving this into a `TranscriptPane` that `Widget` owns and exposes through `transcriptPane()`. `slotWordOpen` then takes a path and calls `transcript->open(path)`, and `openTranscript()` reads `transcriptPath()` from the pane. Building on the pane is better than adding another window slot, because the pane is one place that keeps the opening rules, and features like search attach to it there.

In `openedTranscriptPlaysFromALine` I want to pin down three things. First, `open(talk, 4)` leaves the text cursor on block 4. Second, `open` of a missing file returns false and leaves `openTranscript()` on `talk`. Third, `transcriptChanged` fires only for the two successful opens, not for the failed one. I open `typed.txt` first, so the spy sees a real change of binding before `talk`.